When the NTS key exchange fails, the only record of why is a Korean sentence built at the point of failure. That covers the parser's refusals, the socket steps and certificate trust. Tests have to search that prose for a phrase, and a small rewording breaks them or hides a real regression. I want every way a key exchange can fail to be reported as a distinct kind, with the server's code where there is one. The Korean text should come from that kind only when a person reads it. Tests should check the kind, not the wording.

Today ParseKeyExchangeAnswer refuses with a string. The removed Refuse helper puts text from the time_texts constants, such as kKeBadEnd and kKeNoCookie, into KeyExchangeParse::reason. Error and warning records have their code put into a sentence with text::Fill. On the socket side, the Failure type is a std::string, empty on success, and errno becomes std::strerror text. So the certificate test checks for "인증서를 믿을 수 없음" inside LastDetail, and nothing can tell a timeout from a refused connection except by reading Korean.

The other files already hold the replacement. The parser now records a KeyExchangeFailure holding a KeyExchangeError and a number. Failure becomes an optional of that, with Because filling in kind, number and detail. The client sets lastDetail from nts::Describe over the result's list of failures. A plain string code would have been the smaller step, but then the parser and the TLS code would keep deciding the wording. An enum lets Describe be the one place the text is made, and the host is added there. It also gives the number field a use for server codes and errno.

This file is the test side. I want one table that feeds ParseKeyExchangeAnswer a byte stream for each rule and checks the kind and the number. The table needs a small record builder for a big-endian type and length followed by the body, plus a join helper. Each rule gets its own case, with a second case for several of the rules that can break in two ways. An error record with code 1 gives ServerError 1, and a warning gives ServerWarning 5. An error record with no body gives -1, which CodeOf produces when the body is shorter than two bytes. An unknown record with the critical bit set, type 0x9234, should report 0x1234. A repeated or wrong next-protocol record gives NoNtpv4, and an AEAD value of 17 or a repeated algorithm gives NoAesSiv. A zero port or a second port gives BadPort, and a server name with a space gives BadServer. The remaining cases are an empty cookie, no cookie before the end, no algorithm chosen, and an end record with a body. I also pin one Describe string, "127.0.0.1: 키 교환: 서버가 오류를 알림 (1)", so the formatting stays covered once the parser stops writing text.

The passing path matters as well. A stream with a non-critical unknown record first, a server name, port bytes 0x11 0x5c, and two more cookies than kMaxCookies must report Incomplete when its last byte is missing. Once the end record is added, it must come out Complete, with the name "ntp", port 4444, and exactly kMaxCookies cookies kept.

For the certificate test, the SntpClient checks stay: Exchange fails with NtsKeyExchange and the relay sees zero requests. I drop the substring match. Instead I split the address with ParseServerName and call nts::RunKeyExchange directly, with the case's trusted certificate read from the temp dir, a deadline of now plus kKeyExchangeTimeout, and no cancel token. I expect exactly one failure, of kind Untrusted, and keep LastDetail in the message for diagnosis. This needs host_port.h, nts_key_exchange.h and nts_records.h. I am assuming the braced PEM list converts to the trust argument, which still needs a check against the declaration.

What else needs a look: any other test or caller that still reads reason or failure as a string, and whether Describe covers every kind, including System with its errno.